The code object for `send` is built from parts of the interpreter's minimal code object through a shared runtime helper. That helper belongs to the layer of interpreter-specific reads that is being cut back, so that the module keeps working on CPython 3.11 to 3.15 and a port has less to check. `send`'s code object should come only from what every supported version exposes publicly. It must stay the same: the same body, constants, names, tables and stack size, with `send`'s signature, variable names, file and definition line.

`make_code_send` takes the minimal code object. It reads the bytecode with `PyCode_GetCode` and gets the stack size, constants, names, line table and exception table from `runtime::code_parts`. It then calls `runtime::code_new` with two positional parameters, four locals and `CO_OPTIMIZED | CO_NEWLOCALS`. It also passes `tuple_send_varnames`, `str_main_py`, `name_send` twice and `SendLine::definition`. The only part that depends on the interpreter is `code_parts`. It goes with the rest of the interpreter-specific helpers, so this caller has to stop using it. I should check the project for any other callers before the helper goes away.

Every one of those pieces is a public attribute of a code object on all the targeted versions: `co_consts`, `co_names`, `co_linetable`, `co_exceptiontable` and `co_stacksize`. I read each one with `PyObject_GetAttrString` into a `Ref`, next to the existing `PyCode_GetCode` call. If any read comes back null, I return null, which leaves the attribute error set. The stack size comes back as a Python int, so I convert it with `PyLong_AsLong` and cast it to `int` for `code_new`. I leave every other argument as it is, so only where the parts come from changes. The `Ref`s keep the parts alive until `code_new` has taken its own references. I also rewrite the comment so it no longer says the parts come from a single step.

A test should check the resulting code object on each supported version. It should have `co_argcount` 2, `co_nlocals` 4, the expected flags and name, and `co_firstlineno` equal to the definition line. Running it should still raise AssertionError and report that line.